The tests launch the built `vorn` binary and helper programs by their build path directly. When the build targets another architecture and has to run under an emulator, those launches fail. Tests should start every built program through the configured emulator when one is set, and run them directly otherwise.

In the refused-codings test, the binary is located with `buildPath("vorn")`, which is just the build directory joined with the name. It is then shell-quoted into a command line. That only works when the host can execute the binary natively. A cross build needs each launch to go through an emulator command. The support library now has `programCommand`, which puts the emulator in front when `VORN_EMULATOR` is non-empty and quotes each word. So I take the command prefix from it rather than quoting a bare path.

`programCommand` already quotes each word, so I must drop the outer `shellQuoted(vorn)` around it. Quoting twice would merge the emulator and binary into one word. The arguments stay quoted as before. The expected stderr text "vorn: wav2au: Bad format: " plus the input path must still match under the emulator, and the exit status must still be 1. The same prefix change applies wherever tests build `vorn` or helper-program commands, and argv-style callers need `programArgv`.